Backups of folders with many files are slow. Only one copy at a time runs in the background, and only for a local copy that replaces an earlier one, so the disk sits idle while the walk logs each file and names the copy before it. Upcoming copies in a folder should be prepared in the background while the walk carries on. Some things must not change: the notices and the log keep their order, incremental runs skip the same files, and when a run is cut short nothing of a copy that never started appears in the destination.

Today `recorrerArchivos` walks a folder's listing. For each regular file it pumps events, asks `destino_->necesitaCopia` when the run is incremental, and calls `copiarUno`. That call reaches `CopiarArchivo`, which logs the notice and, if `destino_->copiaEnParalelo(destino)` says so for that path, hands the whole copy to a single background job through `paralelo_.iniciar`. The next file cannot start until `terminarCopia` collects that one. So at most one copy overlaps with the walk, and only in the case the old comment names: a local copy replacing a previous one. Many small files then cost mostly latency.

I want several copies on the workers at once, prepared ahead: the file read and written without a name. Each one gets its name, in order, only once the walk reaches it. That needs to know ahead of time which files will be copied. So when `enDonde` is empty and the destination allows parallel copies, I decide the folder's copies first, in one pass over `listado`, with the same test as before, now in a `necesita` lambda. I keep pointers to those entries in `copias`. The main loop then only checks whether the current entry is `copias[siguiente]`, so `necesitaCopia` is not asked twice. When parallel copies are off, the loop calls `necesita` inline just as it does now.

Order matters. If I queued everything up front, a source could be read before the notice of the copy before it, and the log would stop matching what happened. So I hand copies ahead only after `copiarUno` has started the current one. I keep a window of up to `kAdelantadas` (16) past `siguiente`, and `entregadas` tracks how far I have gone. The `std::max(entregadas, siguiente)` step keeps me from handing over again a copy the walk has already started. Handing ahead stops once `resultado` turns false. The closure that builds each copy moves into `preparacion`, so `CopiarArchivo` and the look-ahead build it the same way. `CopiarArchivo` now passes the destination to `paralelo_.iniciar`, which matches it against the front of the copies prepared ahead or starts a new one.

Cut-short walks are the edge case that needs care. When the loop breaks on failure or interruption, copies already prepared must never get their names. So `recorrerArchivos` calls `paralelo_.descartarAdelantadas()` on the way out, and `Respaldar` calls it again after `terminarCopia()`, for the case where an exception ended the walk. A mismatch inside `iniciar` also drops the prepared copies rather than naming them out of order. Deciding the folder's copies before copying means `necesitaCopia` sees the destination as it was before any of that folder's copies were made. That is probably fine, because each entry names a different destination.

Several other pieces change with this. `CopiaEnParalelo` becomes `CopiasEnParalelo`, with a small pool of workers and the queue of copies prepared ahead. `copiaEnParalelo` loses its path argument. The destination gains a `preparar` that returns a prepared copy. The atomic copier splits into preparing and completing, and naming an unnamed file goes through `linkat` by descriptor where the system allows it. The header declares `preparacion` and updates its comments about the worker.

Tests should check several things. Log notices keep listing order when many files are copied ahead. An incremental run copies exactly the files it did before. A run interrupted partway, or stopped by a failed copy, leaves no destination file for any copy that never started. A folder mixing skipped and copied files matches every copy to its own destination. The non-parallel path and runs with a non-empty `enDonde` behave as before.